The run picture and the text report can disagree about a run. The picture marks wall hits, checkpoints and the finish from its own step-by-step detection, while the report now lists events taken from the run's result. When the two rules differ, a crash can appear in one and not the other. The picture should mark exactly the events the report prints. The picture also needs a faint, labelled pixel grid, so that a position such as "wall at (x, y)" in the report can be found on the image.

Right now drawRun takes a whole RunLog and reads both log.points and log.events. RunLog works out those events itself. It compares the car before and after each step, counts a step as a hit when the car was moving or had the throttle on, and merges repeated stops at almost the same place into one hit. The new report prints events from the script run's result instead, and RunLog is becoming a plain observer that keeps only the path. So the drawing code has to take its events from somewhere else. The event kind is also renamed from WallHit to Wall, and the switch has to match.

I want drawRun to take the point vector and the event vector as separate arguments, not a RunLog together with a RunResult. That keeps the renderer free of both types: it draws a path and some markers, and the caller decides where each comes from. The caller probably passes log.points and result.events, so the call site needs updating, and so does any other caller of drawRun. drawRun still reads points[0] for the start marker. It therefore still relies on the path holding at least the start pose, which RunLog's started() should record; that is worth checking.

For the grid, I draw one-pixel white lines at opacity 0.25, every GridStepPx, starting one step in from the edge and stopping below the width or height. Lines that fall on a multiple of GridLabelStepPx get 0.45. Labels go at x+3, 2 along the top and 3, y+2 down the left. The brighter lines only line up with their labels if the label step is a multiple of the line step. I still need to decide whether the grid goes under the track or over it. Tests should check lit pixels at the grid positions and none at 0, and check that a Wall event in the result produces exactly one cross.